Opening the rank picture after a run that was never judged is confusing. If the detection failed, for example because every page came back as a login page, or if the user stopped it partway, the rank chart dialog still tries to draw a picture. At best the user sees empty axes that look like "nothing was demoted". Instead, the dialog should name the shop and say plainly that there is no ranking to draw. It should also say whether that is because the run failed or because it was stopped, and show no chart or demoted-items list.

Right now the `RankChartDialog` constructor always builds the full picture. It resizes to 1000×660 and sizes `byTheoreticalRank_` from `picture_.largestRank`. It then builds the chart column, the top-seller choice and the demoted list, and finally calls `showView` on the current choice. The `chart()` accessor hands back `*chart_` as a reference, so every caller assumes a chart exists. Nothing in the dialog asks whether the run behind the picture was judged at all. A failed run or a stopped run therefore still produces a chart frame. It is probably empty or partial, and the user cannot tell it apart from a clean shop.

The picture needs to carry why it can't be drawn. The dialog reads that as `picture_.notDrawnReason`. I still need to check where that field is filled: probably in `RankPictureOf`, from the run's outcome. The title it builds should also still be set for an undrawn run, because I want the message to start with "卖家 <shop> · ". The reasons I expect are "这次探测失败，没有排名可画" for a failed run and "探测已停止，没有排名可画" for a stopped one.

In the dialog, I'll check that field at the top of the constructor, right after the object name and window title are set. When it is non-empty, I build a small centred, word-wrapped label and return early. The label holds the title, a blank line, then the reason; if the title is empty, it holds just the reason. Because of the early return, `chart_` stays null, and neither the top-seller combo nor the demoted `QListWidget` is created. I'd rather do this than grey out the rank-chart button on the main form or pop a message box. The button keeps one behaviour, the dialog keeps its object name so callers find it the same way, and the reason text lives with the picture rather than being re-derived in the form. I also don't want to draw an empty chart with the reason in its title. Empty axes still suggest a result, and they would keep the size and rank bookkeeping running over a picture with no points.

Returning early means `chart()` can no longer promise a reference. I'll change it to return `QChart*` and note that it is null when the run has nothing to draw. The class comment also gets a line saying an unjudged run gets the reason instead. Every existing use in the tests takes `dialog.chart()` as a reference, so those calls become `*dialog.chart()` or `->`. In the click-selects test, `&dialog.chart()` becomes just `dialog.chart()`. Other callers elsewhere in the project need the same look.

The test should drive the real form against the simulator and use two rows. In the first, the "fault-login" shop fails because every page is a login page. In the second, "fault-stall" is stopped by `form.stopRun()`. To stop it at a known point, I set `stallDuration` to `RunLimitMs`, then wait for the status bar `sbar` to show "第 2 / 3 页" before stopping, because the sales order's second page holds. Both rows wait for the run to finish, then click `btnRankChart`. Each row then checks four things. The chart must be null. The dialog must contain no `QListWidget`. The label's text must end with the row's reason. The text must start with "卖家 <shop> · ".

One edge case to keep in mind is a stop that comes after judgment has already finished. Whether that case still draws depends on how the reason is set upstream, and that needs checking there rather than in the dialog.